The private sound server started for the tests (PipeWire with WirePlumber and pipewire-pulse, or PulseAudio) is currently started in a session of its own, apart from the test. Its processes should run in the test's own session and be scheduled with it, and the test suite should confirm that this holds for every server process.

The sound-server test already checks that a played tone reaches a recorder of the monitor, that the mic_feed and test_microphone devices are listed by pactl, and that a connected client hears of default changes. Nothing yet checks how the server processes are started. The fixture's spawn() in pulse-fixture.sh probably detaches each process into a new session, which pulls it away from the test. I want spawn() to keep the processes in the test's session, and I want a test that pins that down so it doesn't come undone later. The fixture script needs a look and an edit alongside this.

The new test picks the process names by server kind. It uses pipewire, wireplumber and pipewire-pulse when soundServerIsPipeWire() is true, and otherwise only pulseaudio. The PID comes from pulseServerProcess() for pulseaudio and from soundServerProcess(name) for the rest. Both helpers may need adding or checking in TestSupport. For each name, the test requires a positive PID so a missing process fails by name rather than comparing junk. It then checks that getsid of that PID equals getsid(0), the test's own session ID. Comparing session IDs directly is simpler and stricter than looking at the process group or the parent, which can differ for other reasons. The test needs unistd.h for getsid.